The binding-field dialog leaves several of its controls unused. It does not show a field's control name, default type, default string value, default numeric value, source connection or source dataset. Whatever the user enters there is dropped when they press OK. So these properties cannot be viewed or edited through the designer, and a saved grid keeps whatever values it had. The dialog should load all of these from the field when it opens and write them back on confirm. Choosing a source connection should refresh the list of datasets offered for it.

Today the field dialog's init fills the wrap, ellipsis and color checks, and the OK handler on 1129 copies back the name, bind type, row and similar fields. Nothing touches strControl, nDefType, strDefValue, dbDefValue, strSourceConn or strSourceDataSet. The matching controls (1042, 1106, 1044, 1045 and the two source combos) stay empty, and their contents are ignored.

On init I set the text boxes directly. I fill 1106 with the three default-type labels, selected by f.nDefType. I format dbDefValue with %g so integers don't show trailing zeros. For the source I fill kIdcFieldSource from Connections(m_model.m_pGrid) with strSourceConn selected. I fill kIdcFieldSourceDataSet from DataSets for that connection. When strSourceDataSet is empty I select entry 0, otherwise I let the stored name pick the entry. I need a CBN_SELCHANGE handler on the connection combo so the dataset list follows the selection.

Entry 0 of the connection combo probably means "none", so a selection below 1 clears the dataset list and stores an empty strSourceConn. On OK, a missing default-type selection falls back to 0, and the number is parsed with atof, so bad text becomes 0. The existing Fill, Selected and SelectedText helpers should already handle empty lists, but that needs a look.

A test should open a field, set these values, confirm, reopen and check they round-trip through save and load. It should also check that changing the connection repopulates the datasets. The Wine test for adding a binding field should pass with the default values.